The large-files list should reveal a file in Finder when the user clicks that row's reveal column in the outline view. It should also stay on the loading view when started on an empty folder rather than switching to an empty list. Neither behaviour is pinned down today, so either could regress unnoticed. Both should be covered in the existing scan-and-outline test.

The scan test writes a few sized files and only checks that `aLoadView()` is visible before `scanAndWait`, which is just the initial state. Nothing calls `startWithFolder` on a folder with nothing in it, so whether an empty folder keeps the load view is not tested. I create an "empty" subfolder in the environment, start the list on it, and assert the load view is still visible before the real scan. The outline checks at the end never exercise the `FileNodeModel::OpenFinder` column. Clicking it probably ends up in the platform workspace, which would open a real Finder window during tests.

To observe the click without side effects, I inject a recording workspace through `platform::Workspace::setShared`. That test double, and probably the setter itself, need to exist or be checked. The list must route the reveal through the shared workspace rather than a direct platform call, and that also needs a look. I click the centre of the `visualRect` of row "b" in the OpenFinder column, via the viewport so the view's own mouse handling runs. I restore the shared workspace to null before comparing, so a failing `QCOMPARE` does not leave the double installed for later tests. The assertion pins down exactly one call, "revealFile " plus the absolute path of b, so a double reveal or a wrong path both fail.